The title screen now answers t and x over its own windows with a short notice, and the save window can refuse a name or ask the player to pick a row. These new words are missing from the list of notice texts this file keeps. Without them they would escape whatever checks that list, so a missing or untranslated string could slip through.

This file keeps kNoticeKeys, a flat array of the string keys that notices are shown under, next to the similar kPopupKeys. Today it holds twelve keys, from notice_prefs_moved to notice_new_game_no_room. The main menu now pushes notice_quick_load_close_window when x is pressed over a window with a quick save present. The save window probably pushes save_choose_row and save_name_reserved, the second when a typed name reads like one of the reserved slots. I add these three to the array and keep the save ones under their save_ prefix, since that is the key the code pushes.

With fifteen entries the packed three-per-line layout reads badly, so I give one key per line, matching kPopupKeys. I still need to check what consumes this table, most likely a check that each key has an entry in the string tables, and add the text wherever it is missing. That check should fail if any of the three keys has no string.